The two 32-bit type codes behave the opposite of their names. A caller who passes a signed 32-bit word under the signed code gets it widened as unsigned, and the unsigned code widens it as signed. So -2 can come back as 4294967294, or the reverse, whenever an integer is widened to 64 bits or to a double. Code 1 should mean signed and code 2 unsigned, so that callers using the names get what they ask for.

Right now the signed and unsigned 32-bit codes are crossed somewhere between their names and the widening done in the handler, so valueAs reads a caller's word the wrong way. The tests hide this. Across this startup-defaults suite and the others, calls that mean a plain positive width, format or count are written with whichever name currently yields the intended numeric code. For the defaults here (1024, 1000000, the format of 2 or 3 for Selvar, the 300201 value of 2, and 5025 reading 1) the sign never shows, which is probably why nobody noticed.

I want the names to carry their meaning: PX5_TYPE_INT signed, PX5_TYPE_UINT unsigned, matching the documented codes 1 and 2. Rewriting every caller to use raw numbers would only move the confusion. Once the codes are corrected, each existing test call swaps name so that it still sends the same numeric code it sent before. That keeps recorded expectations stable, such as the type field AreaTrigger checks on writes and the refusal table in Switchboard. Reads in this file therefore move to PX5_TYPE_UINT, and their expected values do not change.

The edge case is a negative 32-bit word. A new SetterConvention test should pin it down. Take -2: under the signed code it widens to -2 as int64 and -2.0 as double. Under the unsigned code it becomes 4294967294 and 4294967294.0. Read back into an int32 under the unsigned code, it keeps its bit pattern and stays -2. Other suites that use either name still need a look, and every one has to be swapped the same way.